On the role play screen, a screen reader gives the learner no usable names. The list of lines and the start and record picture buttons are read out as unnamed controls. A learner who cannot see the screen therefore cannot tell what each one does. They should be announced as the role play list, "Start" and "Record", in the learner's language.

The role play screen builds `lineList` as an `ItemList` and two `PictureButton`s, `imgStart` and `imgRecord`. It gives them object names, and gives `imgRecord` skin images. Only `imgStart` also gets a tooltip. None of them has an accessible name, so assistive technology has nothing meaningful to read for these image-only controls. The same gap is probably being closed on the other practice screens, and I want this screen to match them.

I could have relied on tooltips alone, but `imgRecord` has none and `lineList` has none either. So I set accessible names explicitly. For `imgStart` I reuse its tooltip so the two cannot drift apart. For the others I use the localised `text()` lookups: "ROLE_PLAY" for the list and "RECORD" for the record button. This keeps the names translated with the rest of the UI. The names should be set even while `imgRecord` is disabled, so the learner hears it exists. A test should check that each of the three widgets reports a non-empty, expected `accessibleName()` after construction.